The title screen reacts to the introduction's end as soon as the audio thread finishes mixing it. The output device may still be playing that audio for up to half a second, so the prompt can appear and captions can fade while the last words are still audible. Prompts and captions should wait until the end is actually heard. A caption should also ignore ends that belong to an earlier passage.

Today StreamingSound::finished calls soundFinished(name) with nothing but the name. TitleScreen turns that into an atomic flag that draw exchanges on the next frame, and Captions does the same with an atomic passage index. Both react on the frame right after the mix, before the device has played those samples. The fix has to start at the source. getAudio now receives the first frame of the block, and finished reports firstFrame plus the samples already produced, so each callback carries an AudioFrame. The screen and the captions then hold that frame until the sounder's clock says it is heard. I use a small queue, HeardEvents, and not a single flag, because ends from several passages can arrive before a frame is drawn. In Captions, only an end at or after startFrame of the current passage counts. The passage should not fade in until its start is heard.

Every Callback implementation and every caller has to change: barStart gains a frame too, and the test listeners and tests follow. In this test file the calls to soundFinished pass frame 0. In these tests the screen has no sounder, so draw passes a null clock and an end posted at frame 0 should still show the prompt on the next frame. The tests should pin down that behaviour.